Loading a SOFA HRTF file hands it straight to libmysofa inside our own process. A damaged or hostile file can make libmysofa spin forever or crash, which hangs or kills the whole host along with the user's session. A file that is unreadable should be refused with a clear reason, never take the application down. Reading should also stop after a bounded time that grows with the file's size. Files that libmysofa does read should load exactly as before. The check that the impulse responses fill every measurement must also hold up against huge declared dimensions.

Today `SofaHrtfSet::Load` opens the file, checks that it is HDF5, and then calls `mysofa_load` on `file.ProcPath()` in-process, holding the result in a `unique_ptr` with a `mysofa_free` deleter. Everything after that reads the `MYSOFA_HRTF` directly: the attribute linked lists, and `MYSOFA_ARRAY`s with raw `values` pointers and `elements` counts. If libmysofa loops on a malformed file, `Load` never returns. If it crashes, our process goes with it. Nothing in this function can recover from either case.

A thread with a timeout is not enough. A stuck thread inside a C library cannot be stopped cleanly, and a segfault on any thread still ends the process. So I want the read to happen in a child process that can be killed when its time runs out and whose crash we only observe. I'll put that in a separate `SofaFileContents` unit. `SofaFileContents::Of(path, seconds)` returns a `SofaFileRead` carrying a `failure` text (time ran out, child died), the libmysofa `error`, and, on success, `contents`. Pointers into the child's heap mean nothing to the parent, so the contents have to be plain owned data: arrays become `values` vectors with their attributes, and attribute lookup becomes `SofaFileContents::Attribute`. I'll keep the local `Attribute` helper as a thin forwarder so the many call sites don't change shape. Field names become lower camel case (`sourcePosition`, `dataIr`, `dataSamplingRate` and so on), and `elements` becomes `values.size()` throughout.

The time budget is `kReadSeconds` (5 seconds, declared in the header) plus one second for each whole 16 MiB, computed as `file.Size() >> 24`. Files above `kLargestFile` (512 MiB) are refused earlier, so that adds at most 32 seconds. A non-empty `failure` maps to `Refusal::Unreadable` with the child's reason as the text. With no failure but no contents, I keep the old mapping: `MYSOFA_INVALID_FORMAT` is NotSofa, and anything else is Unreadable with the error number. The descriptor path still goes to the reader, so what was checked is still what libmysofa reads. The comment should say that.

While I'm here, the check `DataIR.elements != m * 2 * n` can wrap. With M and N of 2^31 and 2^32 the product becomes 0 mod 2^64, and an empty array would pass. I'll compare by division instead: the IR count must be a multiple of `2 * n`, and the quotient must equal `m`. That needs `n` to be nonzero. I need to confirm the earlier dimension checks rule out zero. The positions check `m * 3` and the delays check `2 * m` are less exposed, but I should look at whether `m` is already bounded above there.

The rest of the validation keeps its logic. Sampling rates must be one or `m` identical values, source positions must be spherical or Cartesian with `3 * m` values, delays must be 2 or `2 * m` values that are finite and non-negative, and samples must be finite. The receiver-position ear swap and the copy of responses via `values.data()` also stay. Delay indexing switches on `values.size() == 2`. Beyond this function, the build needs the new unit and probably a way to launch the child. The header also gets the new constant.

Tests should pin down several cases. An ordinary SimpleFreeFieldHRIR file loads with the same responses, delays and ear order as before. A file that makes the reader stall, or a forced short limit, is refused as Unreadable within the budget and leaves the process alive. A child that dies abnormally is also refused as Unreadable. A non-SOFA HDF5 file still reports NotSofa. A file whose declared M and N multiply to a wrapped size is refused with "its responses do not fill its measurements".